Saving a data file mishandles files that are not plain, freshly made ones. When the save path is a symbolic link, the save swaps the link for an ordinary file and never updates the file it pointed to. When the existing file has restricted permissions, such as owner-only, the saved file comes back with default permissions. Saves should write through links, including relative links, chains and links to files not yet created, and leave the links in place. They should keep an existing file's mode. They should refuse a link loop. A write that fails partway must leave the old file and its mode untouched.

Today writeDataFile checks `fs::is_directory(path)` and refuses a directory. Otherwise it writes the text through an `std::ofstream` into `path + ".tmp" + pid` and renames that over `path`. The temporary sits next to the path as given, and the rename replaces whatever entry has that name. A symbolic link is therefore replaced by a regular file, and its target never sees the new text. The new file is created with whatever mode the stream gives it, so an existing file's mode is lost. A loop of links is not caught either: the directory check just fails to resolve, and the rename would probably overwrite the first link without complaint.

The fix belongs in the writer, since every file the program writes goes through it. First I resolve the real target. I walk the chain myself with `symlink_status` and `read_symlink`, resolving a relative link from the link's own folder, and I give up after a fixed number of hops so a loop ends up as an empty target and a WriteFailed. I don't use `fs::canonical` or `weakly_canonical`. They would also resolve every directory component, and canonical rejects a dangling link, but a link to a file not yet there should create that file. The temporary then goes beside the target, not beside the link, so the rename stays within one folder and the links themselves are never touched.

For the mode, I stat the target. If it exists, it has to be a regular file the user can write. Then I create the temporary with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666)`, retrying with a new suffix on EEXIST, and copy the old mode onto it with `fchmod`. I also try `fchown`, and if that is refused I let it go. A new file keeps 0666 less the umask. The plain write loop retries on EINTR, carries on after a short write and treats a failed write or one that writes nothing as failure, and it is followed by `fsync`. A failed write then still removes the temporary and leaves the old file alone. The header comment needs to describe the link, mode and refusal behaviour.

In the tests, temporary files can now land in a subfolder, so the check for leftovers becomes a recursive helper, `expectNoTemporaryFiles`, used by the older failure test and the new ones. The existing failed-save test gains a two-link loop that must return WriteFailed. A new out-of-room test sets `RLIMIT_FSIZE` to 1000 bytes with SIGXFSZ ignored, because otherwise the process is killed instead of the write returning an error. It restores both before asserting, then checks WriteFailed, that the old content "old" is still there, and that the 0600 mode is unchanged.

A mode test loops over three modes, from owner-only to one with execute and others-read, and checks that content and mode both come through a save. It then sets umask 027 around a save to a new path and expects owner read/write plus group read. The umask has to be restored right after, or it would leak into later tests.

The link test covers an absolute link, a relative link, a two-step chain and a link to a missing file in a `real` folder. For each, every link must still be a link with its original text, and the target must hold the saved text. An existing target must keep mode 0600. Loading through the first link must give back the same image cell. Leftover temporaries are checked at the end, because they now sit inside `real`.